When a toolbar's shared image list or disabled image list changes, for example when a picture is added, the buttons that draw from it keep showing their old pictures until something else repaints them. The new images should appear on those buttons right away.

Today ImagesChange and DisabledImagesChange check that the sender is the toolbar's own list and then only call Update(). Update() paints the parts of the window that are already marked invalid. Nothing marks anything invalid when a list changes, so Update() finds nothing to paint and the buttons keep their stale pictures. The buttons that draw from the toolbar's lists are painted on the toolbar, so I invalidate the whole toolbar first and then call Update() so the repaint happens at once rather than waiting for the next message pass. The setters such as SetDisabledImages already call Invalidate(), so this matches them. I keep the sender check and turn it into an early return. Invalidating each button separately would mean tracking which buttons use which list, which is more bookkeeping than it is worth.

The test should show the form, drain pending events, record the paint count of a button using the shared list, add an image to that list, and expect a higher paint count before any further event processing. That last condition is what separates Invalidate() plus Update() from Invalidate() alone.